Other code that reads settings text needs to strip the spaces and tabs around a value, the same way the number and boolean parsers already do. That trimming exists only as a private helper inside the settings parsing source, so callers either copy it or behave differently. Make the same blank-trimming behaviour available to other code through the settings header, with no change to how values are parsed.

Today the settings source has a `trim` function in an anonymous namespace. It drops leading and trailing spaces and tabs from a `string_view`, and nothing else: no newlines or other whitespace. `toDouble`, `toCount` and `toBool` all call it before parsing. Because it has internal linkage, no other translation unit can use it. I want one shared definition so every caller trims exactly the same characters. A second copy could drift, for example by using `isspace` and also eating newlines.

I am moving the function out of the anonymous namespace into `qzr::settings` and declaring it in the header next to `toInt16`. I am renaming it to `trimBlanks`, because a public `trim` suggests full whitespace trimming, and the name should say it handles only spaces and tabs. `equalsNoCase` stays private, so the anonymous namespace now begins after the new function. The three parsers switch to the new name, and their behaviour should stay identical. The header needs `<string_view>` because the declaration uses that type. A test should pin down that tabs and spaces on both sides are removed, that inner blanks and newlines are kept, and that empty or all-blank input gives an empty view pointing into the original text. The callers that want this probably still need updating in other files, and each should get a check.